Errors raised while opening or mapping a file for reading carry free-form operation labels such as "open", "map" or "read". The same failed read shows up under different names depending on the code path. Callers and users should see one consistent "read" operation for any failure while reading a file.

The MappedFile constructor opens the path, fstats it, rejects anything that isn't a regular file with EINVAL, skips mmap for zero-length files, and otherwise maps the file. Each failure throws a SystemError whose operation is a bare string. A failed open or fstat gets "open", a non-regular file gets "map", and an mmap failure also gets "map". Digest::ofFile and ReleaseSignature use "open" and "read" for the same kind of failure. Anything that formats or inspects these errors sees inconsistent labels for what is, to the caller, one thing: the file couldn't be read.

I'm moving these throws to SystemError::Operation::read so they all report one operation. I'm keeping the errno and the path as they are: EINVAL for non-regular files, and errno from fromErrno otherwise. The zero-length early return and the reset of length_ before throwing on mmap failure stay untouched. The other string-based call sites, in Digest and ReleaseSignature, switch over together. Any remaining string overload or caller probably still needs a look. A test should check that opening a missing path, a directory, and a readable file all behave as expected, and that the errors report the read operation with the right errno and path.